The benchmarks, self-tests, GUI views and tests have to reach into the sets part of the hub only to ask which pattern the roll shows, or whether the view is read-only. That pulls in the sets header everywhere. The shown pattern is hub-wide state, so the hub itself should answer these questions, and these callers should drop the sets dependency.

Right now `busyTwist` and `SeqSectionRefresh` call `hub.sets().rollSeqPtr()`, and they include the sets header only for that. The self-tests, `CauldronView`, `SeqSection::refreshLens` and the tool tests do the same. Some of them also call `sets().readOnlyView()`. Which pattern the roll shows depends on edit gestures and the lens as much as on sets, so it sits badly in the sets interface. I'm taking `rollViewNum`, `rollSeqPtr`, `rollSeq`, `readOnlyView` and `doItHeard` out of it and having Tavrin answer them directly. The alternative, a thin forwarder on the hub that leaves sets as the owner, would keep the awkward coupling.

Behaviour must not change. The pointer is still null when the view number is not a pattern of the shown list. `busyTwist` dereferences it unchecked, as it does today. While a roll gesture is in progress, the shown pattern should probably still stay the one the gesture started on. The existing SeqTools tests and self-tests should keep passing unchanged, apart from the new call sites.